The test that checks project files and database files are told apart only confirms that loading a project as a database fails and leaves the contaminant count at 5. It does not confirm why it failed, so another failure path could pass it unnoticed. The test should confirm the loader reports its contaminant read error, and should aim at the file sizes where the two formats are easiest to confuse.

Today ProjectsAndDatabasesAreToldApart walks every count from 0 to 24. For each count it writes a database and a project, and checks both directions of misloading. When loading the project through virelo_LoadDatabaseFile, it checks the return value of 0 and that held keeps contaminantCount 5. The output from capture is thrown away, so the test passes whichever path rejects the file. I want to assert that the captured text contains "Error reading contaminants from file!". Then the rejection is known to come from the contaminant read, not some earlier or unrelated bail-out. This relies on capture returning the captured output as a string, which I should confirm.

I am also replacing the exhaustive sweep with chosen sizes: 0, 1, 2, 13, 14, 15 and 24. These sit on both sides of the point where one file's count, read by the other loader, lands at that file's end, which is where confusion is most likely. Small and large sizes stay in as anchors. The comment should now say that the first two project titles are empty, so the bytes at the database's count read 0. Whether the project writer behaves that way still needs a look. The reverse check, virelo_LoadProject on a database returning nullptr, stays as it is.